Getting the shared printers into a unicast DNS zone means exporting the zone text and pasting it in by hand. The copy goes stale as soon as a printer is shared or unshared, the machine's addresses change or the service stops. I want Velmora to keep those records in the zone itself while it runs, using signed dynamic updates to the zone's primary server, and to take them out when it stops or registration is switched off. This should be set with `register-dns` (and `register-dns off`), and the printer listing should say whether registration is working.

Today `exportZone` takes `m_commandLock`, loads the printer list and fills a `dnssd_zone_request` in one block. The request gets the parsed domain and the host (the machine's first label when no host is given), `servicePort()`, the host's print formats, the TTL, the addresses (given ones or `machineAddresses()`) and the advertised settings of every shared printer. It then renders this once as text. Nothing keeps that text in step with the printers or the addresses afterwards, so a zone filled from it drifts.

I'll move the request-building into `zoneRequestLocked(domain, host, request)`. That way the export and the live registration produce the same records. `exportZone` keeps its empty-list failure and still sets the TTL and addresses from its options. Sending the updates happens in a `dns_updater` from `service/dns_update.h`, which has its own thread. The core only hands it a fresh request through `dns_updater_set_request`, so no network round trip runs under the command lock. The updater state (`m_dnsUpdater`, `m_dnsServing`, `m_dnsStartError`) gets its own `m_dnsLock`. It is always taken after `m_commandLock`, and the updater's thread takes neither lock, which keeps the lock order one-way. The setting stores the key file's path, never the secret. `setDnsRegistration` checks the zone, the server and the key file, including that only this account can read the file.

Lifecycle is where the edge cases are. When the server reports running, `onServerState` marks it serving, starts the updater if registration is set, and pushes the records. If the updater can't start, the reason goes into `m_dnsStartError` for the status line. `onServerStopping` and `onServerStopped` call `withdrawDnsRecords`, which hands the updater an empty request without waiting for it. `quit` stops the updater before `stopIPPServer`, so the records leave while the printers still answer. The destructor stops it too. Any change to the printer list goes through `notifyPrinters` and the list load, which then call `updateDnsRecordsLocked`; I still need to confirm that every caller of `notifyPrinters` holds `m_commandLock`. Turning registration off removes the records first, bounded by the updater's stop. When no addresses are given, the machine's addresses are used and followed as they change. The CLI needs the `register-dns` command with repeatable `--address`, and `listPrinters` needs to append `dnsRegistrationStatus()`.

Tests should pin down four things. `exportZone` output is unchanged by the refactor, both with a given host and with the default host. `setDnsRegistration` rejects a malformed zone, a bad server and a key file that others can read. Stopping the service hands the updater an empty request without blocking. `register-dns off` is accepted alone, while a wrong argument count gives the usage error.